The optimisation benchmarks only cover quadripole lists laid out on a single line of 1319 electrodes: dipole-dipole, multigradient, and dipole-dipole stored level by level. Lists that the program computes itself on a surface grid are not measured. On a surface, the X and Y quadripoles of each node alternate in the list, so the access pattern is different from the line cases. Any slowdown in multi-channel optimisation or polarisation removal on such lists would go unnoticed. I want the benchmarks to also time a dipole-dipole list of about the same size, computed on a surface, for both the one-shot and the step-by-step runs.

At present FullList always places a line of 1319 electrodes 5 m apart. It then fills the list through a helper chosen by the argument: dipole-dipole line, level-by-level line, or multigradient. All three cases therefore share the same line geometry and an ordering that was built by hand. Neither BM_OptimiseAndDelPolar nor BM_OptimiseAndDelPolarStepByStep runs on a list produced by ComputeSequence. ComputeSequence is the path users actually take on a surface grid, where it interleaves X and Y quadripoles node by node. This layout is the one missing from the timing coverage.

I will add a new argument, 3, which builds a surface through the real computation instead of writing the list by hand. The grid is gtSurface, 48 by 27 nodes with DX and DY of 5, and the nodes are numbered row by row starting at 1. Electrodes run from 1 to 48*27. The array type is set to 1, and spacing levels n = 1 to 6 are selected for a = 1 to 3, which matches the a ≤ 3, n ≤ 6 limits of the line dipole-dipole case. Then ComputeElectrodePositions and ComputeSequence(false, false) run. Reusing ComputeSequence is better than writing a surface-filling helper of my own, because only the real generator reproduces the alternating order that needs measuring.

FullList has to skip the line placement when the argument is 3, because the grid must be a surface and not a line. The existing code after the fill, such as the 16000 cut and the 10-channel setup with gap fillers, probably carries over unchanged. I still need to check that the cut applies cleanly to a computed list, and that the grid holds enough quadripoles to reach 16000. With 1296 nodes, two directions and 18 spacing levels per node before edge losses, it very likely does. Both BENCHMARK registrations gain an Arg(3), and the comment describing the arguments has to be updated. BM_ImportText stays as it is.

Correctness on computed lists belongs in the unit tests, not in the benchmark. A test should check that MultiChannelOptimization gives the same result as the reference implementation on lists from ComputeSequence. Surface, reversed, pole-dipole, gradient, pole-pole, cross-diagonal, multigradient and borehole grids should all be covered, at 4 and at 10 channels. The test should also assert that each computed list is non-empty, so that no case passes without being exercised.